Every stored line that scripts might act on gets a brand-new effects result, so its highlight, action and error buffers are allocated and thrown away line by line. On a busy game feed that is needless allocation churn. Lines should be processed so that these buffers are kept and reused from one line to the next, with no change in behaviour.

Right now ScriptHost::ProcessLine builds a local ScriptLineEffects and returns it. It bails out early when there is no Lua state, nothing wants lines, we are nested (depth_ > 0), or no trigger matched and there are no line handlers. Otherwise it points line_ at the effects, runs the Lua side, swaps pending_ into actions and sets errors from Finish(). ScriptSession::LineStored keeps the result as a const local, so every container starts empty and its capacity is lost once the line is done. I will add an overload that fills a caller's ScriptLineEffects. It resets gag to false and clears highlights, actions and errors before any early return, so stale results never leak. The existing by-value form just calls it. The swap with pending_ is kept: afterwards both buffers keep their grown capacity.

ScriptSession holds a spareEffects_ member. It moves that into a local, processes and acts on it, then moves it back. Moving rather than referencing the member matters. If a line is told re-entrantly while this one is being handled, that inner call finds a moved-from spare and gets fresh buffers, and it cannot overwrite the effects we are still reading. One thing still to check is whether errors = Finish() reuses capacity or simply replaces the vector. Tests should show that results from a gagged or highlighted line do not carry over to the next line, including lines that hit the early return. They should also cover re-entrant lines.